When a translation run fails because its output cannot be written, the status line only says "Translation failed: the output could not be written (see the message)". It should state the actual reason, such as the missing MIF path, so users can see what went wrong without hunting through messages.

Today ShowRunOutcome sets a fixed text for the OutputFailed status. The real cause reaches ReportMessage as message text, but nothing keeps it, so the status line cannot quote it. I plan to remember the most recent non-Information message text in a new member on MainWindow. When the status is OutputFailed, I use the first line of that text after a "Translation failed: " prefix. If nothing was recorded, I fall back to a plain generic text without the "(see the message)" part. I take only the first line because messages can span several lines, and the status label is a single line.

The remembered text has to be cleared at the start of StartTranslationRun so a stale problem from an earlier run is never shown. It also records warnings, not just errors, so the last warning could win if one follows the error. That probably needs a look. The test should pin the exact status string for an unopenable MIF path, not just its prefix.